The tests wait on the app state's coroutine tasks (initialize, addSource, refreshRemotePlaylists, setPin and others) by calling QCoro's blocking wait directly at each site. That scatters the waiting behaviour across every test and tour step. The tests should instead share one project-owned way to wait on a task. Then that behaviour can be tuned in one place and stays the same everywhere.

Today the Harness calls QCoro::waitFor on the task returned by m_state->initialize(), m_state->addSource(source) and m_state->refreshRemotePlaylists(), then calls waitIdle() where it needs to. The tour steps, settings-screen tests, remote tests and sync tests do the same. Each one relies on whatever QCoro's wait does. If that wait needs adjusting, for example to bound how long a stuck task can hold a test or to report it clearly, every call site has to change. I want a small helper in the orvane namespace, in its own header, so every task wait goes through one function. I prefer that to wrapping the wait in each fixture, because the Harness, AppStateFixture users and tour steps would otherwise each grow their own copy.

The replacement is mechanical. Include the new header, then swap each call. Files already inside orvane or using it can call the helper unqualified; the rest qualify it. The surrounding waitIdle() calls and checks stay as they are, since the helper only replaces the blocking wait itself. The existing tests are the check. Their comparisons after each wait, such as the InFlightLog flags and the source lists, should pass unchanged. That shows the helper still runs the task to completion before returning.